When a flash fails on an emulated device, the link returns -1 and nothing more. The station's record of the failure then has no specific cause, unlike a real USB link, which reports an errno and what it was doing. Each emulated failure should record the operation and a matching errno: timeout, device gone, or a general I/O error. Flash history, the board and the line database can then store and show a real cause code instead of an unexpected one.

Today `EmulatedLink::request`, `write` and `read` forward to `mTransport` and return its result as is. `pace` only logs once, through `mGoneReported`, that the device is gone and returns false. In both cases a failure becomes a bare -1. The rest of the flow now carries a `tavi::Error` into `HistoryStore::finish` and `endFlash`, and it falls back to `Cause::Unexpected` when the error is ok. So an emulated failure with no recorded cause would always show as unexpected. I will make both failure paths call `noteFailure` with a usbfs-style errno, so the emulated link reports failures the way the real link probably does. In `pace` that is ENODEV with "bulk write" or "bulk read".

For transport failures I will wrap each return in a small `passed` helper. On a non-negative result it passes the value through untouched. On a negative one it reads `mTransport.transferError()` and maps `DeviceTimeout` to ETIMEDOUT, `DeviceUnplugged` to ENODEV and anything else to EIO. It passes the detail up to its first colon as the operation name. If the detail has no colon, `find` returns npos and `substr` keeps the whole string, which is fine. I need to add `<cerrno>`. A test should drive timeout and unplug cases on an emulated device and check the recorded errno, plus the ENODEV path once the device is gone.